The help and usage text is assembled at runtime from a program name that every caller passes in. Yet the only caller always passes "zandok", so the parameter does no work. The text should be fixed, with the same wording, and printed the same way for --help on standard output and for misused options on standard error. Nobody should have to build a string or convert it just to print the usage.

Today usageText takes a const char* program and builds a std::string by splicing that name into three usage lines. Both calls in main pass the literal "zandok". They then take .c_str() on the temporary and hand it to std::fputs: stdout for Help, then return 0, and stderr for BadUsage, then return 2. So the parameter only adds concatenation and an allocation. It could also let the help text drift from the name the program is really known by. I'm replacing the function with a single constant character array that has "zandok" written into the three usage lines. Everything after the usage lines stays word for word, so the printed output does not change.

The header declaration becomes extern const char usageText[], and both fputs calls take the array directly, keeping their streams and exit codes. I'm dropping the parameter rather than keeping it and defaulting it, since no caller wants another name. The array needs no static initialization beyond a literal, so using it early is not a concern. A test should check that --help writes exactly this text to stdout and exits 0, and that a bad option writes the same text to stderr and exits 2.